When a serial device is picked in the settings device list, the choice should be kept under the device's stable name, its link in a by-id folder, and not under its kernel path. Kernel names change when a board is unplugged and plugged back in, so a choice stored by kernel path silently stops matching. This should hold whether the device is picked with the mouse from the open list or with the arrow key. The stored value should reach the settings file. Returning to the panel should show the same device selected. Nothing checks this through the panel as a user drives it.

The device-choice tests already cover cancelling, a path that is no device, and a fast rate from the list. None of them drives the device panel itself with a device whose stable name differs from its kernel path. That is the case that matters after a replug. If the panel ever stored the kernel path, or mapped a stored stable name back to the wrong entry, these tests would not notice. I want one test that builds exactly that situation and follows a pick all the way to disk and back.

For the setup I use a Pty as the board and a QTemporaryDir as the by-id folder. Inside it I link a name like usb-Quellith_VQB870-if00-port0 to the pty's slave path. describeDevices, given stableLinksIn on that folder, should then produce the present list. I show a DevicePanel on its own, call start(2, present), and check that the combo box named deviceBox begins on "Automatic". Item 1 should read the kernel file name plus " - VQB870 (Quellith)". The label is built with QFileInfo from the slave path, so the test does not depend on the pty's numbering.

The pick is run twice, through a data function with a mouse row and a keys row. The keyboard path is simple: focus the box and press Down, which should move from Automatic to item 1. The mouse path is the fiddly one. I open the popup by clicking near the arrow at the box's right end, then wait until box->view() is visible. The popup ignores clicks for roughly the double-click time, so that the opening click cannot choose an item. A single click on the item's visualRect centre could therefore be swallowed. Rather than sleep for a guessed interval, I click inside QTRY_VERIFY and retry until the list closes. This needs QAbstractItemView, QFileInfo and the devicepanel header included.

After the pick, the test checks that the current text is the label. The deviceDetail label should show the stable name, a newline, then the kernel path. That tells the user both names. Then commit() runs, and I assert three things. DeviceChoices::chosen(2) should be the stable name. The INI file at settingsFilePath() should hold the stable name under Ports/com2, which checks the value persists and not just sits in memory. Finally, start(2, present) is called again and the box should land on the same label. That pins down the reverse mapping from a stored stable name to a present device.

If the panel code does not already behave this way, the test will show where: storing the kernel path, or failing to reselect on a second visit. Either gap would then need fixing in the panel or the device-choice code. That code still needs a look before I rely on it.